Building the PNG row converter for a target without SSE2, such as some 32-bit x86 configurations, produces an unused-variable warning in the RowConverter constructor. This breaks builds that treat warnings as errors. The non-SSE2 build should compile cleanly, with behaviour unchanged.

The RowConverter constructor computes a local `plain`. It is true when the conversion is identity, `mode_` is ptmNone and `header.bit_depth` is 8. Its only readers are inside the `#if PNG_CONVERT_SSE2` block, which swaps `convert_` for vector kernels such as RowKernels::PlainGrey. When PNG_CONVERT_SSE2 is off, that block drops out. `plain` is then computed and never read, so the compiler warns.

I could move the declaration inside the `#if` block, but it reads better next to the scalar kernel selection. I'll keep it where it is, mark it `[[maybe_unused]]`, and extend the comment to say the vector paths are missing where the target lacks SSE2. Scalar selection through RowKernels::Pick is untouched, so output on both kinds of build stays as before. The real check is compiling with PNG_CONVERT_SSE2 disabled and warnings as errors, together with the existing row-conversion tests. I should also look for other code under the same guard that might leave locals unused.